When the record's text boxes and editable combo boxes are filled in at start, the caret is left after the text. Long values such as a URL, app name or file name then show their tail, not their beginning. Filled-in boxes should show their text from the start, like a box whose text was typed in and left.

SetEditBytes sets the QLineEdit's text from the bytes and does nothing else. QLineEdit leaves the cursor at the end after setText, so a value wider than the box scrolls to its end. SetComboBytes is the same through setEditText on the combo's line edit. That covers boxes like edURL, edAppName and edFileName and combos like cbTeamName and cbReleaseSize. The fix belongs in these two setters and not at each caller, since every record text box and combo box passes through them. After setting the text I move the cursor to position 0. For the combo I fetch lineEdit() and check it for null, because a non-editable combo has none.

One side effect: code that rebuilds edFileName and then expects typing to append will now insert at the start. The existing key-release test should move the cursor to the end before it types, and that test probably needs updating. A new test should check that cursorPosition() is 0 for those line edits and combo line edits after the window opens.